The shared pair-copy decoder and the 8-/4-bit fixed-field fill helpers carry an unclear "pi" prefix in their headers and function names. Several unrelated format readers depend on them, so the names should describe what the code does. Readers' behaviour must stay unchanged.

The ps1 reader pulls its pixel decoding from a shared "pi" header: pi_dry_run checks that a picture's commands end where the data ends, and pi_decode_block writes the 8-bit picture. A separate "pi" fill header supplies fill_pixelinfo_8bit_keep. The pr4 reader uses the same decoder, and other readers, including an LZSS-based one, use the fill header. The prefix doesn't say what the code is. The coding copies pixel pairs, and the fill hooks keep fixed fields, so the code is better named pair_copy and keep_fill.

I'm only renaming, with no change in logic. In this file that means the two includes and the calls to the dry-run and block decoder. The 8 passed as the bit count stays. The header renames reach every includer and the shared-code tests. The existing round-trip, cap and distance tests should still pass under the new names, which pins down that the code readers' values did not change.